A dead key pressed while Ctrl or Alt is held starts a compose sequence in the toolkit's input method, but our own shadow compose state never sees it. The two disagree about whether a sequence waits, so the shortcut that follows can be eaten or mangled. They should stay in step.

Today the key filter returns early for every key pressed with Control or Alt that is not itself a modifier. It forgets a waiting sequence first if there is one, but it never feeds the key to mCompose. The toolkit's input method feeds every key, whatever the modifiers, so after Ctrl+dead key it is composing while our state is empty. The next shortcut then does not trigger the reset, because waiting() is false, and the toolkit's input method swallows it. I'll move the waiting() check into the condition and drop the early return, so the key falls through to the inputMethodAccepted() guard and is fed like any other. A shortcut that clears a sequence then starts from an empty state, as the toolkit's does. Modifier keys alone still leave a compose state as it is.

The header comment has to say the same: every key is fed whatever the modifiers, but only for controls that take input-method text. The test's shortcut cases get a "before" sequence, the dead key pressed alone or with Ctrl or Alt held. Each case runs in every text control and, where nothing is stated, must match the same key without that sequence. The clipboard, the selection, unsaved state and the following "e" should all be pinned down.